The simulated board cannot show a caller exactly how short a reply was. A HID read of a cut reply comes back zero-padded to the full buffer, with no count. Tests therefore guess the length by trimming trailing zeros, and the guess goes wrong whenever a genuine register value is zero. There is also no way to arm a short reply that drops just the last byte of whatever a command answers with, because each command answers with a different length. I want HID reads to hand on only the bytes that came and report how many, and I want short replies that can be cut by their final byte.

Right now `ReplyBytes` caps the request at `sizeof reply_`. When `reply_short_` is set, it then takes the smaller of that and `short_bytes_`. The HID `ReadFile` returns only a bool. It clears the whole caller buffer, copies the reply after the report id byte, and records `len` bytes. The test helper infers the count by starting at `1 + kRegisters` and stepping back over zeros. That works only while no register it reads holds zero, so a cut reply and a reply that ends in real zeros look the same. The header comment even describes the padding as intended behaviour, so the comment and the driver-read description both need rewording.

The deeper gap is that the simulator never records how long each answer is. `reply_` is a 64-byte scratch buffer that `Command` clears and partly fills. Nothing says whether a given command's reply is one status byte, a block of registers, or a stream poll. So "all but the last byte" cannot be expressed at all. I will track `reply_length_` and set it in `Command`:
- one byte by default, for the status byte;
- 8 for the `0xF9` family;
- `1 + min(n, 63)` for both register-read paths, matching the loops that fill them;
- `1 + 3n` for a stream poll, where n is already clamped to 0..21;
- 33 for the aux read;
- 4 for `0xC5` and `0xB5`;
- 7 for the single-value command.

The member starts at 0.

To arm this fault, I will use a sentinel value in `FaultSpan::bytes` rather than a new fault kind. Arming rules are already written around ShortReply: EmptyReply is a ShortReply of zero bytes, and arming either replaces the other. A sentinel keeps all of that and only changes how `ReplyBytes` picks the kept count. The other option, having each test work out the per-command length and pass it in, would copy the board's knowledge into the tests and break silently if a command's length changed. `ReplyBytes` still takes the minimum with the requested size. The sentinel resolves to `reply_length_ - 1`, guarded so that a length of 0 gives 0 instead of wrapping around.

`ReadFile` gains an out parameter for the count. I set it to 0 first so every failure path reports nothing read. The empty-reply case with `len > 1` still fails with `ERROR_SEM_TIMEOUT`, since no report came, and I will add a comment saying so. On success it writes only the id byte and the kept bytes, sets `read` to `1 + reply.size()`, and records exactly that many. Dropping the full clear means bytes past the count are left untouched, so callers must go by the count. The override's signature changes, so the base interface and every other caller of `ReadFile` (probably including the real transport) need the same update; I still need to look at those.

Edge cases to watch:
- A stream poll while not streaming answers with one byte, so cutting its last byte leaves it empty, and on HID that becomes a timeout rather than a zero-length success.
- A `len` of 1 with an empty reply still succeeds with `read` equal to 1.
- A short count larger than the command's length still yields the whole reply, as before.

The test helper should use the reported count. It should treat a missing or non-zero id byte as unexpected, then subtract the id byte from the count. The existing cases should keep their expectations, including the empty short reply that times out on HID. A new case should arm the last-byte cut on the second command. It should expect a reply of eight bytes (the status byte plus eight registers, minus one) on both the driver and HID paths. That pins down both the per-command length and the honest count.